The code's formatting no longer matches the project's clang-format style. Short functions sit on one line, some declarations overrun the column limit, and trailing comments are aligned inconsistently. Running the formatter over the whole tree should be a no-op, so that real changes are not buried in whitespace noise.

In this header, DelimitedOptions has one trailing comment on the header member padded to line up with its neighbours, where the formatter wants a single space. The DelimitedText declaration also breaks its parameter list in a different place than the formatter now does. The other files show the same drift: single-line function bodies, statements past the column limit, and a blank line between the Qt includes and the standard includes. The cause is probably a changed or newly enforced clang-format configuration that these files were never run through.

I will rerun the formatter and not hand-edit individual spots, so every file lands in exactly the style the tool produces. Nothing semantic may change: signatures, defaults and comment text stay the same. DelimitedText must keep matching its definition, and that definition is reformatted the same way. The only real test is that a second formatter pass yields no changes and the build still succeeds.